Finding the first free disk serial walks the catalog root with its own enumeration loop, repeating the folder listing the scanner already has. I want one shared way to list a catalog folder, so serial numbering and scanning see the same items and behave alike.

Today `OFileGraber::FirstFreeSerial` sets the current folder to `FOLDER_ROOT` and drives `EnumElements` itself. It fetches `STATSTG` entries in batches of 64, keeps the names of storages, frees each `pwcsName`, and then asks `GetItemInfo` for each disk's serial. The scanner's source already has `ListCurrentFolder` and `CatalogItem`, which do this listing. They leave out reserved streams and release the enumerator before returning, but they sit in an anonymous namespace, so the grabber cannot reach them. I will declare both in this header and close the anonymous namespace around the function's definition. Then `FirstFreeSerial` can call it, skip items whose `storage` flag is false, and pass `item.element` (not the shown name) as the disk name. The grabber then probably no longer needs `cfb.h`.

One difference in behaviour needs stating. `ListCurrentFolder` returns the failure of a long-name map it cannot read, so `FirstFreeSerial` now fails in that case instead of going on. I document this in the header comment. A test should check that the first free serial skips the serials of the disks already present, and that reserved streams at the root never count as disks.